Several input-test fixtures each build their own menu bar driver in SetUp, keep it in a member, and tear it down by hand. The animation edits tests and the menus tests repeat the same boilerplate, and every new fixture that wants to drive the menus has to copy it again and get the teardown order right. The menu bar driver should be available to any input test without per-fixture setup. These fixtures should lose their copies and behave exactly as before. A few over-long lines in the animation edits tests should also be wrapped to match the project's formatting.

Right now AnimationEditsInputTest overrides SetUp to call InputTest::SetUp and then make a MenuBarDriver from m_frame and *m_input, stored in a std::unique_ptr<MenuBarDriver> m_menus. Its TearDown resets m_menus before calling InputTest::TearDown. MenusTest does the same in SetUp. Its TearDown also clears the CFileChooser handler before handing back to the base. Both fixtures include the driver header only for this.

The real need is one owner for the driver. The driver's life is tied to the frame and the input injector, both of which belong to InputTest, so the base fixture is the natural place for it. I plan to give InputTest (in InputFixture.h and its source) an m_menus member. It gets created after the frame and input exist and is reset before they are torn down. I need to check that the base's TearDown really releases the driver before destroying m_input or the frame, because that ordering is the whole reason the fixtures reset it by hand today.

I could instead add a shared helper mixin or a small "WithMenus" subclass that fixtures opt into. That keeps tests that never touch menus from paying for a driver. But building the driver probably just records the frame and input, and a second fixture layer only moves the duplication around. I still need to confirm that constructing a MenuBarDriver has no side effects, such as opening menus or moving the pointer. If it does, tests that don't use menus would be disturbed. Keeping m_menus as the member name means any test body that already uses it keeps compiling unchanged.

In AnimationEditsInputTest the SetUp and TearDown overrides then have nothing left to do, so I drop them whole along with the member and the MenuBarDriver.h include. Test bodies that call m_menus still need the full type. That should come through InputFixture.h once the base owns the member, and I'll confirm the include chain provides it. In MenusTest I keep the TearDown override because it still clears the CFileChooser handler before InputTest::TearDown. Only the reset line, the SetUp override and the member go. That fixture's include of the driver header may also become redundant, which is worth a look. Other fixtures that built their own driver need the same trim, or they would shadow the base member. A search for MenuBarDriver across the tests should find them.

While in the animation file I'll rewrap the lines that run past the formatter's width. These are the ASSERT_NE on the cube matrix, the Answer100 calls around the paste and set-percentage buttons, and the wxString::Format in the disabled screenshot test. These are layout-only and change no behaviour.

The checks are the existing suites: every size under INPUT_TEST_SIZES for MenusTest and AnimationEditsInputTest should pass as before. Those that drive menus prove m_menus is live during the test body. The rest prove an idle driver does no harm. Running under a leak or sanitizer build would confirm that teardown order still leaves the driver gone before the frame and input go away.